Fetching a task's produced file (artifact) through the gateway uses the same reply limits as ordinary JSON calls. Artifact blobs can be larger and slower than JSON replies. They should be read within their own, larger size cap and longer deadline, so legitimate files are neither cut off nor timed out.

Right now EvidenceClient::artifact calls m_client->get with the config, the workspace's "/blobs/" path and the device id. With get gaining a bounds parameter that defaults to kReplyBounds, this call would pick up the JSON cap of 8 MiB and 15 s. A task's output file is a different kind of payload. kBlobBounds (32 MiB, 60 s) exists for exactly this, so I pass it explicitly here. I don't raise the default, because that would loosen every JSON call too.

The call grows long, so I create the task first and co_await std::move(fetch) on a separate line. That matches how localHostNameFor awaits its lookup. The body handling after it stays the same: failures are returned as they are, and the bytes go to a stateless UTF-8 decoder. A test should check that a blob over 8 MiB but under 32 MiB comes through in full, and that one over the blob cap comes back as a failure. Whether any other blob-fetching callers need kBlobBounds still needs a look.